Every parameter editor repeats the same rules by hand. Its handlers must stay silent while the view is refreshing. A choice handler must swallow the one event that follows ControlSettings. An exit handler should act only while the sensor is online. A refused value should show the field's message, keep the focus in the field and hold back the disconnect warning. Today the shared guard only answers "may I run?", so each handler has to remember to ask, and the rules drift from editor to editor. I want these rules kept in one place so editors cannot get them wrong, with tests that pin each one down.

Today the guard is a small object holding references to two bools, the view-refreshing flag and the ControlSettings flag. It offers choiceMayRun(), editMayRun() and swallowNextChoice(), and the refresh scope lives in the same header. Each editor connects its own signals and must call the right predicate at the top of every handler. The existing tests show this with a hand-written ChoiceHandler that calls guard.choiceMayRun() itself. The exit path is not covered at all. Each editor probably repeats its own online check and its own refusal handling: the message, the focus and MissedPolls.

The root problem is that the guard is only a question, not a binding. A handler that forgets to ask simply runs during a refresh or on the ControlSettings echo, and nothing stops it. I could add more predicates, such as an exitMayRun, but that leaves the same weakness. What I want instead is for the object to make the connection itself, so the guard is applied by construction. To do that it needs MainState rather than two loose bools. It also needs the TSSICom, so the register writes can live there too: set the value, mark it modified, write it and finish with WriteOutcome. The K-family refusal and the message display belong in the same place. I will call it EditorContract and give it bindEdit, bindChoice and bindCheck.

Several details have to match today's behaviour exactly. An edit field's live handler by default checks only the refresh flag. It must not consume ControlSettings, which belongs to the next choice event. A choice is blocked during a refresh without clearing ControlSettings, so the flag survives for the next user change. Outside a refresh, a set ControlSettings swallows exactly one choice event and then clears. The exit handler runs only when SensorOnline is true and the view is not refreshing. finishExit on an accepted value resets MissedPolls to 0. On a refused value it sets MissedPolls to 65535, shows the refusal message and puts the focus back in the field. The 65535 value holds the disconnect warning back while the user corrects the input.

Several other places need to follow. The refresh scope moves to its own ViewRefreshScope header. The files that only used the old header for that scope switch their include. ParameterPages builds the contract after the pages are built and hands it to the split-out editors. It also gets an out-of-line destructor so its unique_ptr members can have incomplete types in the header. The other editors need a look to move them off the old guard.

In the tests, the fixture now needs a real MainState on ScriptedDialogs, plus a TSSICom over NullSerialBackend with a VirtualClock and a ComPortMap. Each test binds one RadioGroup and one LabeledEdit and counts the choice, live and exit runs. The refresh test covers both the choice and the edit. The ControlSettings test also asserts that an edit does not consume the flag. The refresh test checks that ControlSettings is left set.

I am adding two new tests. The first emits exited() once offline and once online and expects exactly one exit run. The second sets MissedPolls to 3 and checks that an accepted exit clears it and shows no dialog. It then sets UiLanguage to 1, refuses the value, and expects MissedPolls to be 65535 and one message. That message should be the German bit-width range text, with the caption "Parameter out of range".